The hotmap command takes its selection from a mask picture, and the user has no say in which plane counts. A mask with a meaningful alpha channel, or a grey mask, may be read wrong. Users want `--mask-channel grey|alpha` so they can choose, with a sensible default when they give none. Asking for alpha from a picture that has none should fail with a clear error.

The header declares one entry point per plug-in library, runHotmap among them. The hotmap usage text is about to name `--mask-channel grey|alpha` and describe the default: pixels above 128 in the alpha channel when the picture has one that is not opaque everywhere, else in the grey values. I want that choice in a single helper, selectionPlane, declared next to runHotmap so it can be tested apart from the command. It takes the picture and the channel name and returns a QImage plane. Handing back a plane rather than a mask already thresholded leaves the cut at 128 to the caller. That is why the header now needs QImage.

Edge cases. An empty channel string means automatic: use alpha only when the picture has alpha and some pixel is not fully opaque. A fully opaque alpha would select everything, so grey is used then. When alpha is asked of a picture with no alpha channel, the helper returns a null image and fills *error, and runHotmap should report that message. Tests should pin down four cases: an opaque picture with alpha falls back to grey, a translucent one picks alpha, an explicit grey request is honoured even when alpha exists, and alpha asked of an RGB picture gives a null image plus an error. runHotmap's option parsing still needs the new flag.